The picker tests seed t_comitem with a row that omits FID. They rely on the column filling itself in, which apparently does not happen under every backend these tests are parameterised over. The seeded express company should have a definite FID so the picker tests behave the same everywhere.

In Workbench.PickerSellersAndRefresh, and likewise in Logistics.RefreshFromTheStandIn, the t_comitem insert supplies only FTypeID, FNo, FName and FCode. The cached express company then gets whatever FID the schema gives it. That is probably an identity or autoincrement column on one backend and a plain required column on another, so the insert may fail or leave FID null. The express list the picker reads likely joins or keys on FID, which would make the result depend on the backend.

I could make the test schema generate FID. But the fixture should state what it needs, and a fixed value of 1 makes the row predictable. Both tests need the same fix, so their seed rows stay identical. If a backend rejects explicit values for an identity column, that still needs a look. The tests should keep asserting that the SF company appears once in the picker list.